The history test helper, which runs an editing script and then reports chosen field texts, cannot report a field's tooltip. Tests of undo, redo and bulk edits therefore cannot check that a field's tooltip is right after those operations. The helper should be able to show tooltips as well as texts.

Today historyAfter runs the script, then builds a summary of the Edit menu's names, the mark, modified and the step count. For each name in the comma-separated `shown` list it appends NAME=doc.text(item(NAME)). The only thing it can read back from a field is its text. Tooltips come from the catalogue's description and limits and may also depend on edits. There is no way to check them through this helper, even though EditorDocument has a tooltip accessor.

The cheapest fix is a prefix in the same `shown` list. An entry starting with "tip:" reports doc.tooltip for the item named after the four-character prefix. Every other entry still goes through doc.text. A second parameter would mean touching every caller, and existing `shown` strings do not use "tip:", so their output stays as it is. The "-" sentinel still skips the list entirely. The comment above the helper should document the new form. Tests should then pin down a tooltip value after undo and redo.